When a host sends bad data, the layers that read it (JSON parsing, pipe reads) log an error line every time, so a misbehaving peer can flood the log. Those lines should be throttled the way peer errors already are, while the same errors from ordinary causes are still written in full.

Today every LogError overload writes its line unconditionally. Only LogPeerError throttles: the first line of a kind is written, repeats are counted, and a summary goes out at most once per summary interval. The flood happens because the code that handles host input (KvVariantMap::ParseJSON, the read paths) cannot tell it is reading peer data. Turning each such call into LogPeerError would be wrong outside peer handling. Instead, callers that handle peer input, such as ProcessCallbackMessage and the argument conversion in CallbackRegistry::Run, open a thread-local scope, and the error writers use the throttle while that scope is alive.

The throttle key is the message alone, so "Open : read failed" lines with different mode or error codes count as one kind. The first line keeps its full suffix, and the summary shows only the message. Kinds are capped at 256, and past that a new kind is written as it is rather than remembered. The test pins three things. Inside the scope, each message is written once in full form. After the scope ends, the same message is written normally. Flushing then prints "(999 more like it)" for each kind.